The keyboard cursor's focus ring does not stand out on a red panel. It is drawn only in the highlight colour. Anyone steering the game by keyboard should see where the cursor is on any panel, red or grey, at the 3 to 1 contrast the accessibility guidelines ask of focus indicators.

The real work is in drawing the ring and in the Qt and end-to-end checks. The ring becomes two bands of two pixels: the highlight, then black or white, whichever stands out more from the button face. The end-to-end check measures the contrast ratio against the fill, not mere difference. While I am on the cursor behaviour, the Form1Test case FocusOnAPanelTakesTheCursorThere needs tidying. It names panels by the bare numbers 13 and 14. A reader has to work out that 13 is the middle of the five-by-five board and 14 is the cell to its right. The expected board after the click, with a cross of cleared cells in the centre, only makes sense once you know that.

I will name the cells by position with board::panelAt({3, 3}) and board::panelAt({3, 4}). I will build the expected "cursor 1 to …" call from the panel value, so the test no longer depends on how positions number. I will drop the separate check that cursor().panel() equals the middle right after focus. The single recorded runtime call already pins that the cursor moved there once, and the second focus found it in place. The test still has to pin that focus alone leaves the cursor hidden, that a Click toggles the middle cross, and that Right moves to the neighbouring cell.